Rename the short partner search so its names say what it is. Today the result type, the search function and the partner-filter helper are named after "pieces", which describes how the search works, not what it is for: a search of a partner list by one or two characters. Every caller, declaration and comment that refers to it should use the new names consistently.

At present `db::partnerPieceSearch` returns an optional `PieceSearch`. That holds the `from`, `columns`, `key` and related fields that let a partner list searched by "%" plus one or two non-wildcard characters plus "%" be read through the partners' pieces. It returns none when the pattern does not fit, a column is not among `pieceColumns()`, or `piecesComplete` fails. The name describes the mechanism. Callers such as `LoadCodePage` talk about "a short search of the partners", so I am renaming the type to `ShortSearch`, the function to `partnerShortSearch`, and the filter helper to `PartnerFilterShortSearch`. The "pieces" wording stays where it really refers to the pieces table.

This is only a rename. Behaviour, the conditions for returning none, and the parameters stay exactly the same. That includes `LoadCodePage`'s parameter, which keeps the name `pieces` and now takes the new type. The header comment at the top and the filter header comment that point to the function both need updating. I will grep for any remaining `PieceSearch` or `PartnerFilterPieces` callers, probably in the partner list forms, so the build is clean. No new test is needed beyond the existing search tests still compiling and passing.